The quadrature grid reader accepts suspicious input without saying anything. If the title line is really a line of numbers, or a row carries more values than an ability point and a weight, those mistakes pass unnoticed, and they often mean a missing title or misaligned data. The grid reader should give the same warnings about these things that the other input files now give, under the user's warning option.

Right now read_grid reads the title, echoes it, then loops. On each pass it calls begin_read and takes two reals, the point and the weight. It checks the row limit and the weights, then checks the weight sum and returns. Nothing looks at whether the title was numeric, which probably means the title line is missing and the first data row was eaten as the title. Nothing looks at whether numbers are left on a line after the pair is read either. The scale table and item readers are gaining a FileWarnings object built from options.warning and the file name, so I'll use the same object here rather than write checks of my own. That keeps the wording and the on/off behaviour the same across file types.

I create the warnings object next to the reader. I call warn_of_numeric_title right after read_title_line, and warn_of_numbers_left with "ability and weight" once both reals are read. Before the return I call finish, after the weight-sum check. That way a file that throws does not flush its warnings, which probably matches the other readers. Tests should cover a numeric title, a row with a third number, and a clean file that gives no warning. They should also check that the warnings are quiet when the warning option is off.